When the program is killed by a signal (SIGTERM, SIGINT or SIGHUP), the window and the batch mode should stop the way a normal close does: the encoder is stopped and nothing further is saved. The exit status should be 128 plus the signal number. A batch whose stderr pipe closes should also stop instead of carrying on. Work folders are shared today, so separate runs can collide on the intermediate file. Each run needs its own work folder.

Right now main builds one Layout from the program folder and uses it for dry run and batch mode. Batch mode gets that Layout and makes its own QTemporaryDir inside layout.workFolder. The window builds its Layout from the program folder too, so it probably shares a fixed work folder. Signals are not handled at all: a SIGTERM to the window kills it outright and the encoder may be left running, and the exit status says nothing useful. I'll pass RunBatchCommand the native home path so it can set up its own work folder and its own signal handling. The window will get a WorkFolder under UserWorkRoot. Dry run never creates a folder, so its Layout just names the pattern UserWorkRoot() plus "/velkarin-XXXXXX", and the listing shows that.

In the window path I call IgnoreBrokenPipes and create a StopSignals. On stopRequested I record 128 + signalNumber and call window.close(), so the existing close path stops the encoder just as a system close would. After app.exec I return the recorded status if one is set, and exec's status otherwise. StopSignals has to exist before the window so that a signal arriving early is still caught. Tests should pin down three things: the exit status after SIGTERM in the window and in batch mode, the "Stopped." summary with the real converted count, and that each run's work folder is its own and is removed at the end.